The company recordset returned by the suite's company selection carries the name, address, phone and email, but not the city. Reports and screens that print the company's city have nothing to read from it. The recordset should also include each company's city.

Today emRecordset builds the recordset's field list with NomeFantasia, EnderecoCompleto, Telefone, Email and the columns before them. For each suite::Empresa it pushes one value per field, in that same order, into a flat vector, and Recordset::fromRows splits the rows. The header for ResultadoDaSelecaoEmRecordSet is meant to describe the columns as ending in Cidade, so the implementation has to catch up. The Empresa struct probably already has a cidade member. I still need to confirm that before relying on it.

The fix is to declare a Cidade field, adVarWChar width 60, at the end of the field list. Each row then gets e.cidade as its last value. Order matters: because the values are flat, the field and the value must both go last, or every later column shifts. Adding it at the end keeps existing indexes stable for callers that read by position.

The test double's empresas helper can leave Cidade out. That lets tests check that consumers cope when the column is missing, which is what an older component would return. Tests should check that the first company's Cidade reads back correctly. They should also check that a report still renders when the double omits it.